The main window misbehaves when it comes back from maximised. On a first start, or whenever the stored state is maximised, un-maximising gives a window that still covers the whole work area, or one whose title bar sits off screen, so it can't be grabbed and moved. A stored placement that is larger than the current screen, or that sits past its edge (after a monitor change, say), is restored as it was and ends up partly off screen. The window should always land fully inside the work area, both when restored and when leaving maximised, at its remembered normal size.

Right now the window keeps only the normal size, in m_normalSize, and updates it in resizeEvent while the state is not maximised, minimised or full screen. showWithStoredPlacement resizes and moves to the stored twips values without checking them. So a stored left near the right edge, or a width bigger than the screen, puts the window partly off screen. In the maximised branch it sets the geometry to the work area, calls showMaximized, and then writes the designed size back into m_normalSize. The size is remembered, but nothing records where the normal window should sit. saveWindowPlacement falls back to Qt's normalGeometry() when the window is not normal. Without a window manager, that probably just reflects the work-area geometry we set ourselves.

The cause is that the normal place is never tracked as a position plus a size, and nothing fits it back inside the screen when the window leaves maximised. Without a window manager, showNormal() has nothing sensible to go back to. I'll replace m_normalSize with a QRect m_normalGeometry that holds the frame position and client size. resizeEvent updates its size, and a new moveEvent updates its top-left, but only while the window is in the normal state. Both handlers check inNormalState() through tracksNormalGeometry(). rememberedNormalSize() in the header now returns m_normalGeometry.size(), so the docked report window keeps getting the same value.

The hard part is the maximise-on-restore path. setGeometry(WorkAreaOf(this)) runs while the window is still normal, so the resize and move events it triggers would overwrite the fitted normal place with the work area. I'll add a m_keepNormalGeometry flag. It is set around setGeometry and showMaximized, and it stops tracking during that window. That is cleaner than patching values back in afterwards, which is what the old code did for the size only.

For the fitting itself I'll use PlaceInsideWorkArea and WorkAreaOf from ui/window_geometry.h, so the main window and any other window share one rule for clamping. That rule shrinks a too-large size and shifts the position so the frame fits. showWithStoredPlacement calls it with the stored position and designed size before recording m_normalGeometry. A new changeEvent watches for WindowStateChange into the normal state. When the old state included maximised or full screen, it places the window back at m_normalGeometry, fitted to the screen as it is now. If a window manager has already restored the window itself, placing it again gives the same result. A restore from minimised is left alone, since the window was already placed.

saveWindowPlacement should use m_normalGeometry instead of normalGeometry() when the window is not normal, so what gets stored matches what we track. The normal-state branch still reads frameGeometry().topLeft() and size(). I still need to check that PlaceInsideWorkArea leaves m_normalGeometry consistent. Its move and resize go through moveEvent and resizeEvent in the normal state, which is what I want.

Tests should cover three cases. A first start with nothing stored comes up maximised, and showNormal() then gives a window that is not the work-area size, equals the designed default client size, and sits inside the work area. A stored placement wider than the screen, higher than it, and starting near its right edge is restored with a frame geometry contained in the work area and not maximised. The existing test that a restored maximised window fills the work area while keeping its designed normal size should still pass.